Today the macro console's lines live only in widgets. The controller holds the editor's console view and its own window's text view, and writes each line into both. The macro editor builds its whole pane when it is constructed, and the "Macro Console" window is built up front as well, even in a run that never shows a window. That costs widgets a hidden or scripted run does not need, and it ties console state to views that may not exist. The console's lines, colours and line-start state should be kept apart from any view. The editor pane and the console window should be made only when first asked for. Errors should still be counted, and stream output should be unchanged.

At present the controller has a public ma_console pointer and a private consoleWindowText_. consoleAppend builds a QTextCharFormat in dark red or black, inserts the text at the end of both documents, and sets consoleAtLineStart_ from whether the text ends in a newline. consoleClear empties both views. buildConsole copies its font and block limit from ma_console, so the window cannot exist without the editor's pane. The editor's constructor calls buildView right away. The state is really the widgets, and that is why nothing here can be made lazily.

I want to move the lines into a small model, ConsoleLog, that the controller owns as console_. It stores the text and the error flags, answers atLineStart, and can attach views so they show what it holds. consoleAppend then becomes console_.append(text, error) and consoleClear becomes console_.clear(). consoleAtLineStart asks the log. Keeping two widget pointers in sync and letting either one be null would also work, but every path would then need null checks. A view attached late would also miss earlier lines unless I replayed them by hand, so a single store is simpler.

The window becomes a QPointer, consoleWindow_, built by showConsole on its first call. The header gets a read-only consoleWindow() accessor in place of the public member. The window's font now comes from the system fixed font, because ma_console may not exist. On the editor side, view() builds the pane on demand, hasView() reports whether it exists, and each ma_* member turns into an accessor that makes the pane first. The table's model has to move into the constructor, since the selected row must survive with no pane. Every caller that read ma_console, consoleWindow or the other ma_* fields directly needs to be changed, probably in tests too.

Edge cases: the decision to raise the window has to check hasView() before it reads ma_console(), or the accessor would build the pane just to test whether it is visible. A view attached after some text has arrived should show all earlier lines with their colours. Clearing must reset the line-start state. Tests should pin down that a hidden run builds neither the pane nor the window, that a window first shown late still has the earlier lines, that errors are still counted and still go to consoleErr, and that the line-start state is right after append and after clear.